Importing a large table is slower than it should be. Every integer field read does extra text conversion work even when the value is perfectly valid. The conversion should only happen when needed, and error messages must stay the same, including for non-ASCII text.

Right now `Intero` calls `t.ComeTesto(nome)` first thing, before it even checks `Nullo`. So every record pays for building that string. For text fields that means a trimmed copy and a conversion from code page 850 to UTF-8. Then `ComeIntero` converts the same raw bytes again. The string is only used to build the "non è un numero" message, so on the normal path it is wasted work. The fix is to call `ComeTesto` inside the catch block, where the message is built. When the value parses, or the null check throws "valore mancante", the string never gets built.

Alongside this, the table code stops converting text that is plain ASCII. The bytes are returned as they are, and the cp850 conversion runs only when a byte is 0x80 or higher. Writing does the same in reverse. A test should check three things: valid integers still parse, null values still report "valore mancante", and a bad text value such as one containing accented characters still appears correctly in UTF-8 in the error message.